Within one process, named locks whose names lead to the same lock file are not treated as the same lock. Each name gets its own state and its own open descriptor on that one file. Locking should be coordinated per file, not per spelling of the name.

Today stateFor looks up its registry of weak_ptr<NamedLock::State> by the raw name. Only when it makes a new state does it ask RuntimeDirectory::filePath for the file and open it. So two names that filePath maps to the same file get two separate State objects with two fds on one file. In-process callers then probably block each other, or one drops the other's lock when its fd closes, depending on the lock call used. The fix is to resolve the path first and key the registry by *path. That way everything landing on one file shares one State and one fd. Normalising the name myself would only copy rules that filePath already owns.

When filePath gives nothing, there is no file to lock. I return a fresh State without registering it rather than storing a slot under some placeholder key. That state's fd keeps its default, probably the "not open" value. Resolving the path and building the state now happen before registryMutex is taken. A test should check two things. Two different names that resolve to the same path must return the same State. An unresolvable name must give a state with no fd that is never shared.